The shared report helpers live in a namespace called `relatorio`. The rest of the common layer is being organised under English names, so the report code should be reached as `report` everywhere. Everything else stays as it is: the date boxes, the sheet titles and widths, the column fitting and the chart filling.

This file still spells out `relatorio::` for the date boxes (`CaixaData`), `titulosPlanilha`, `largurasPlanilha`, `ajustaColunas`, `SerieGrafico`, `preencheGrafico` and `TipoGrafico`. It must follow the rename. Behaviour must not change, and the project must build cleanly.

This FGraficos form builds two date boxes in `Digitada` display mode. `MontaPlanilha` fills GrdRot with a bold caption row taken from the sheet titles, sets the column widths from the sheet widths, and then fits the columns. `MontaGraf` makes one series per discipline with "Acertos" and "Erros" counts and fills a grouped chart. Every one of these helpers is qualified with `relatorio::`. The rename of the helpers' namespace to `report` is done elsewhere, and the other FGraficos source, its headers and the planilha test already use `report::`. Once `relatorio` stops existing, this file no longer compiles.

The fix is only a requalification at each use: `report::CaixaData` together with its `Exibicao::Digitada` enumerator, `report::titulosPlanilha`, `report::largurasPlanilha`, `report::ajustaColunas`, `report::SerieGrafico`, `report::preencheGrafico` and `report::TipoGrafico::Agrupado`. A `namespace relatorio = report;` alias, or a using-directive at the top of the file, would be smaller. But an alias keeps the old name alive and works against the point of the rename, and a broad using-directive could hide clashes with the form's own names. Writing the new name at each call keeps the file consistent with its sibling form. None of the identifiers inside the namespace change, only the prefix.

Nothing in the logic moves. The loop bounds of four columns, the `size_t(c)` indexing, the bold header item and the deletion of the old chart after `setChart` all stay exactly as they are. The header this form uses already declares `MskDataInicial` and `MskDataFinal` as `report::CaixaData*`, so the constructor's assignments will match. The sibling form also changes its includes and starts using `Clock::today()`. That is not needed here, but the includes in this file probably still need a look to confirm they pull in the headers that now declare `report`.

For tests, the build is the main check: the file has to compile and link against the renamed namespace. The existing `Grafico` test already expects `seriesGrafico` to return `report::SerieGrafico`. For this form, a test worth pinning down would check that `MontaPlanilha` still fills the first row with the four titles in bold, and that `MontaGraf` yields one series per discipline with the right and wrong counts in grouped mode.